Every pop-up view's button handlers repeat the same three lines: copy the stored closure, then call the copy, so that a closure which dismisses its own view still runs to the end. The copies sit in each view with no explanation of why they matter. The pattern should live in one named, documented place, and the handlers should shrink to one line each without changing behaviour.

Today retryButtonTapped, closeButtonTapped and didMoveToWindow in SubmitFailureView each copy a member std::function into a local and call the local. The copy is there for a reason. If the closure tears down the view, or reassigns the member, the local still owns a live callable, so nothing gets destroyed while it is running. ConfirmationView, SubmitSuccessView, ValidationErrorView, AddEquipmentSuccessAlertView and AppUpdateView do the same, and nothing anywhere says why. Someone tidying up could easily "simplify" one handler to call the member directly and bring the use-after-free back.

I'll put a small inline helper next to PopupCard in the shared pop-up header. It takes the std::function by value, so the copy happens at the call boundary, and it carries a comment explaining the copy. That header needs <functional>. I'm choosing a free function over a wrapper type or a base-class method because these views are otherwise unrelated and only share that header. didMoveToWindow keeps its early return when window() is set, so leftWindow still runs only when the view leaves its window.

A test should set a closure that destroys the view, or clears the member, and then fire the handler. The closure should complete without a crash. The test should also confirm that an empty std::function still throws bad_function_call, exactly as it does now.